Right now, skin records and painters don't reach the actual widgets, and halos never show, because the control layer is never hooked into the skin engine at startup. Skinned widgets should be styled and get their halos through the control layer from the moment the application sets up skinning.

SetUpSkinEngine in namespace app currently does three things: it installs the default shadow pictures, tells TsSkinManager whether layered windows are available based on framework::DesktopComposites(), and sets a mouse-over test that asks a widget whether the pointer is over it, while other objects keep their "MouseOver" flag. Nothing in it connects the skin data layer to the control layer. So the records and painters in skin/data probably have no path to the widgets, and halos never appear. I'd rather not have the skin manager include control headers directly, which would tie data to widgets. Instead I'll follow the pattern that InstallDefaultShadowPictures already uses and add an installer from skin/controls/sWidgetAccess.h, which I call once during setup.

I put the call right after the shadow pictures and before the manager configuration, so access is registered before anything else consults it. Whether the exact order against SetLayeredWindowsAvailable matters still needs a look. A test should confirm that after SetUpSkinEngine a skinned widget receives its painter and shows a halo, and that leaving out the install step produces neither.